Help-table creation still reports its outcome through the store's own done/failed type. Everything around it is moving to one status type with an error that must be handled or ignored on purpose. criaAjuda should report that same status, so callers cannot drop a failure by accident.

Today criaAjuda returns store::Dito. It returns feito when HELPTXT already has its .DBF or its .DBT. Otherwise it turns the bool-like result of store::CRIA into feito or falhou. The header comment says a failure has already been told to the user. CRIA probably yields rt::Status now, so the translation layer only hides it. I return rt::Status, use an empty status for the early exit, and hand CRIA's result straight back. That keeps the error kind instead of squashing it to a flag.

tabelasAjuda builds an AcessoTabelas whose callback still wants a bool. Now that ABERTURA yields a Status, the lambda has to call isOk(), as the other list builders do. The header declaration changes to match. INICIA has to mark its call ignoreTold, because startup goes on without help. A test should pin down that an existing .DBF or .DBT alone gives an ok status, and that a failed CRIA passes its error through.